When writing a reply throws, for example because memory runs out while formatting a very large reply, the exception escapes the responder and the call gets no output line at all. Every call should still get exactly one line, an error line if need be. Memory use from allocator arenas should also be kept down in this process and in the app.

Right now the responder lambda in main calls print_reply and then, if wait is set, marks done under done_mutex. The responder is declared noexcept, so an exception from print_reply on a huge reply, such as a bad_alloc while building the text, does not skip quietly to the done signalling. It probably ends the process instead, and the caller never sees a line for that call. I wrap print_reply in a try and catch std::exception. In the handler I write an "err " line whose message is quoted through platform::json::quote and adds error.what(). Building that string can itself fail under memory pressure, so it goes in its own try with a catch-all. Then the done flag is always set and a waiting main thread is not left hanging.

Separately, main calls app::limit_allocator_arenas() first thing, before the pipe sizing. run() in the app gets the same call so both entry points cap arena growth. Its behaviour should still be checked. A test should force print_reply to throw and confirm exactly one err line and that the wait completes.